During long read passes, the progress display shows only a bar and a numeric file index. Users can't see which file is being read, how long the step has run, or roughly how long is left. The display should show the path of the current file along with elapsed and estimated remaining time. That way a slow or stuck file is recognisable and the wait is predictable.

In TMediaPass, ReadFiles and ReadArchives hand the pool a completion callback. The callback looks up the index of the last finished job (guarding done == 0 by using slot 0) and calls progress_.Tick with that index in parentheses. Tick only receives that suffix string, so the display has no way to show a path. The progress object is getting a Current string field for the file being read, and the GUI side will use it together with step timing. Each callback in this pass therefore needs to fill it in. I pull the index into a local once, set progress_.Current from list_.DisplayPath for it, then tick with the same numeric suffix as before. For archives the index is archives[..].first. I set Current right before Tick rather than inside the worker lambdas, because workers run concurrently and would race on the field. The done callback is the single place that already talks to progress.

The property pass's probe and candidate ticks need the same treatment. Current is cleared when a new step begins, so a stale path doesn't carry over. A test should check that after a tick Current matches the display path of the most recently completed job, including the done == 0 case mapping to the first entry. It should also check that the numeric suffix is unchanged.